When a host's message callback calls back into the library, the call can hang the library's guard or launcher thread for good. This happens, for example, when the host's main thread runs the last Uninit at the same moment, or when the callback destroys or kills a child from the launcher's thread. Kill also answers before its child is gone. A start that keeps failing cannot be stopped cleanly: its hpid and state entry stay taken. Every call made from a callback should return. Kill should return only once the child has ended. A stop should end a failing start at once and free its slot.

Today the process-control tests assume that `kill` answers before the launcher has acted, so they poll with `WaitFor` until the pid disappears. The new contract is that kill answers once the child is gone. The check therefore becomes a plain `EXPECT_FALSE(ProcessAlive(...))` straight after the reply. Leaving the poll in place would hide a regression back to the asynchronous behaviour.

The bigger need concerns callbacks. The host's callback runs on the library's own threads: the guard's thread for exits and the launcher's thread for relaunches. Anything it calls that waits on that same thread cannot finish. One such call is a stop that the launcher must carry out. Another is a last Uninit that waits for the guard or launcher to drain. The cure I want is that such calls give up instead of waiting. A call that races a last Uninit running on the main thread answers 5, which is what an uninitialised library answers. A destroy or kill issued on the launcher thread gives up waiting for the launcher and answers 0, so a following getpid answers 1. An uninit issued on the guard thread answers 0, and the guard then starts nothing anew, so getpid and init both answer 5. The library could instead queue the work and return early, but that would make destroy and kill asynchronous again, which is exactly what I am removing.

The test host's current `setcb call` can only make GetOSPid calls, and that is too narrow for these cases. It needs to run an arbitrary list of commands for one message type, with '$' standing for the message's hpid, and to report every result in `call=`. The race with the last Uninit needs a command that repeats until it answers 5. Before the first call, the callback should write a `calling=1` line, so the test knows when to send `uninit` from the main thread. The recovery test changes with this. Its callback on message 4 becomes "init;getpid $", and it now expects "0,5". That callback's two inits count as well, so the test must send three uninits before the children are asked to end. It also checks that the first child still runs after the first two.

I want one parameterised suite, `Callbacks`, that covers each thread and each interaction. Each case kills a helper child so that the guard sees an exit, or the launcher relaunches it. Afterwards the library must still be whole. If it ended stopped, init must succeed. Hpid 0 must be free for a new child, and `NoZombies` must hold. For the Uninit cases, I run every export in the action list. That pins that none of them blocks while the last Uninit waits for the thread, while ismanaged still answers 0.

Separately, a start that keeps failing is retried every 30 s. Two kinds of failure cover this. One is a relaunch whose program was unlinked after it first ran. The other is a create whose copy was made unrunnable with chmod 0600. Destroy and kill on those hpids must answer 0 within a 2 s send timeout, well short of the retry period, so the stop cannot be waiting for the next attempt. After that the state file must empty, and new creates must take hpids 0 and 1 again.

Before the failing-start test acts, it must wait for `MSG_RESTART_FAILED`, so that the stop hits a start that is really in its retry loop. The unrunnable create only has to be accepted, with a return of 0. Its failure happens later.